Running tickwise with no mode flag does nothing useful today. It prints the usage text and exits, because the windowed part of the program is not hooked up, so a user can't open a portfolio in a window. Plain `tickwise` or `tickwise PORTFOLIO` should open the main window, loading the portfolio if one is named. `-u` should keep working both with and without a display. `-e` should still export and exit. Unknown flags should still print the usage and fail, and the usage text should list the new plain form.

Today `main` switches on `info.m_nMode`. `update` runs `RunUpdateMode` and `exportQuotations` runs `RunExportMode`. `none` prints `kUsage` with a comment saying the windows aren't part of the build. It goes to stdout with status 0 when there is no file name and no other flags, and to stderr with status 2 otherwise. The main window, the application wrapper and the tray support now exist, so the `none` branch should launch them.

I'm reshaping the dispatch into an ordered chain instead of extending the switch, because the checks aren't about the mode alone. Stray flags in `m_otherFlags` are checked first and always give usage on stderr with status 2, whatever the mode. Export never needs a display, so it runs next. Then `HasDisplay()` decides. Without a display, `-u` still runs headless through `RunUpdateMode`. Anything that would need a window prints string 61028 and the usage, then exits with status 2. With a display, I fill in a `WindowedRun` with the command line, the options and the stop flag, and call `RunWindowedProgram(argc, argv, windowed)`. Update mode goes down this path too, because it can show a tray icon. If there is no system tray, the windowed program itself falls back to `RunUpdateMode`. So the behaviour matches the headless case, only with the Qt application already built. One change in behaviour is that a bare `tickwise` no longer prints usage with status 0. It opens the window, and the usage text gains a line describing that.

Tests should pin down the routing. Unknown flags give status 2 whatever the mode, and `-e` runs without a display. `-u` with no display runs headless. A plain launch with no display prints the no-display message and exits 2. The header for `LoadString` and the headers for the desktop and UI entry points need including, and the build needs to link the Qt UI sources.